Controls that draw their own content cannot yet show a picture of what is being dragged. During a drag only the cursor changes, and nothing appears under it that depicts the dragged item. The wanted result is this: while a control is being dragged, its drag images follow the cursor. They appear only over targets that opt in to showing drag images and are hidden elsewhere. The picture must not get burned into a window's contents when that window repaints under it. Separately, windowed controls need a switch that lets the parent's background show through their face.

Today the control header offers DragOver, DragDrop and EndDrag, and TDragObject has GetDragCursor and Finished, but no control can hand over images for a drag. The running-drag state in the implementation tracks the object, target, acceptance and whether it is finishing, but no images. The style set already has csDisplayDragImage, but nothing acts on it. I will add a virtual GetDragImages on TControl that returns nullptr in the base, so existing controls are unaffected. Descendants such as TcxControl can build a TDragImageList on demand. I only forward-declare TDragImageList here so this header stays free of the image-list include; the implementation file includes it. When a drag starts, the source's images begin dragging over its top-level window. Each move updates the position, and the image is shown or hidden according to whether the current target has csDisplayDragImage.

Painting is the tricky part. If a window repaints while the image is visible, the image is left baked into the picture. Rather than have controls reach into the running-drag state, I will give TDragObject HideDragImage and ShowDragImage. They act only when the object is the current drag and that drag has images. A control's WM_PAINT can then hide the image, paint, and show it again, but only if the same drag object is still current afterwards.

I also need csParentBackground with a ParentBackground getter and a virtual SetParentBackground on TWinControl. The base setter toggles the style bit and invalidates, and TcxControl turns it on by default. Realign becomes a do-nothing virtual that controls which place their own children can override. SetCtl3D becomes virtual so descendants can react to the change. Tests should pin down a few things: the image shows only over a csDisplayDragImage target, Hide and Show do nothing for a drag object that is not current, and toggling ParentBackground flips the style bit and fires the hook once.